Every test worker tool repeats the same start-up steps: check the argument count, print a usage line, set up the program tables and pick the data folder. The copies have drifted. Some make the folder path absolute and some don't, and their usage messages differ. I want one consistent start-up that all tools share.

Right now soak_worker's main rejects fewer than 3 arguments, writes its usage line to stderr and returns 2. It then calls InitProgramTables and sets DataFolder to the absolute path of args.at(2). The other tools copy this by hand with small differences. watch_station, store_worker and lock_holder use absolutePath. upgrade_kill and users_add assign the raw argument. Some tools require an exact count and others only a minimum, and the print calls vary between fprintf and fputs. I plan to add one StartTool helper in a shared ToolStart.h. It takes the argument list, a minimum and maximum count (counting the program name), the index of the folder argument and the usage text. It returns false after printing usage, so each main still returns 2 itself.

soak_worker gets a minimum of 3, a loose maximum of 1000 because its modes take varying tails, and folder index 2. Its mode dispatch keeps doing the exact per-mode count checks. A test should pin three things: too few arguments gives exit code 2 with the usage text, an argument count above the maximum is refused, and a relative folder comes out absolute for every tool. The last matters most for upgrade_kill and users_add, which did not resolve the path before.